The emissivity correction today applies to single temperatures only. The thermal picture's colours and its readouts still show the raw readings, as if every surface were black. Users want the picture's emissivity to correct the whole picture, cell by cell, using the ambient reading as the reflected temperature. Each corrected cell should be in whole degrees and never below 0. A cell with no reading, or whose corrected value cannot be determined, should stay without a reading. This matters because shiny surfaces otherwise show temperatures that are badly wrong.

The correction code offers `Corrected` and `CorrectedCelsius` for a single value. `CorrectedCelsius` returns nothing when a reading is below what the surroundings reflect. A picture, though, is a `ThermalImage::CellGrid` of ints, where `kNoReading` marks a cell that was not read. Nothing turns a whole grid into corrected cells. I am adding a per-cell function, `CorrectedCell`, and a grid fill, `FillCorrected`, next to `Corrected`. The picture model can then keep a second, corrected image and refresh it when readings, the ambient value, or the emissivity change. The header now needs the thermal image header for the grid type.

A cell needs a few rules. `kNoReading` passes through untouched. An undeterminable correction also becomes `kNoReading`. Anything else is rounded with `lround` and clamped to at least 0. The clamp matters because a strongly negative corrected value could otherwise be mistaken for `kNoReading`, so a value far below freezing shows as 0. At emissivity 1, `Corrected` returns the reading unchanged, so a default `Correction` leaves a cell as it was.

The test pins down each case with ε = 0.2 and 20 °C reflected. A reading of 60 equals the rounded `Corrected` value. `kNoReading` stays `kNoReading`. A reading of 2, below the reflected level, becomes `kNoReading`. A reading of 5, just above it, clamps to 0. `CorrectedCell(47, Correction{})` stays 47. The typical-emissivities table is going out of the correction header, so its test and the `<set>` include it needed go too. That leaves a stray comment line at the end of the test file that probably should go with them.